Errors raised by the rendering layer all come back as plain RuntimeError today. Examples are mismatched end_scissor_mode or end_mode_2d calls, GL failures and context problems. Callers cannot catch the layer's own failures apart from unrelated RuntimeErrors. The layer should raise a distinct, catchable exception type for its errors.

In this file, end_scissor and end_camera check whether the pass's scissors or cameras stack is empty. If it is, they set PyExc_RuntimeError with a message about the missing begin call and return -1. The same pattern, a bare PyExc_RuntimeError, probably runs through the rest of the layer: frame, target, shader and blend mismatches, GL load and compile failures, version checks, and the owner-thread check. A caller wrapping draw code has no way to tell these apart from any other RuntimeError.

I'll route every one of these through a single accessor, layer_error(), declared in a shared errors header. Each site then includes that header and names the class the same way, and the messages stay unchanged. I'd keep it a subclass of RuntimeError so that existing except RuntimeError handlers still work. That needs checking where the type is created and registered. A test should call end_scissor_mode and end_mode_2d without the matching begin. It should assert the new type is raised, that it is still a RuntimeError, and that the message text is the same as before.